The generated test text ends in a last line that can run up to 80 characters. When a key is typed at the end of such a line, the line can wrap, and a wrap scrolls the whole text area. Timed keystrokes then pay for a full redraw, which is not what a key costs while writing. The last line should stay short enough that typing at its end never wraps.

Right now `make_text` picks each line's target at 40 to 80 characters and keeps filling until the target or `left` runs out. So the final line is just whatever remains, and it can be almost as long as any other line. The caret then sits at the end of a long line, and one more character can push it past the wrap point. That would scroll the text area and spoil the timing. I want the last line capped at 20 characters. It still has to hold text and have no line end, because the comment warns that an empty last line triggers a full redraw in this WebKit.

Inside the loop I give each line a `room` budget. If `left` is 20 or less, this is the last line, so it takes exactly what remains. If the remaining text would otherwise leave a tail of 20 or fewer, I shrink the current line to `left - 21`. That leaves one unit for the line end and 20 for the last line. The line before the last can then be shorter than 40, which is fine. With `target` never above `room`, the loop only needs `line < target`, and `append_chars` is capped by `room - line`. One edge still needs a look: when `left` is exactly 21, `room` becomes 0. The code after the loop body has to end that line correctly, so that the last line still gets its 20 characters. A test should check that the text has exactly `chars` units, that the last line has between 1 and 20 characters, and that it has no line end.